The vector renderer's enum names are terse and inconsistent, which makes the tessellation code hard to read and the public API hard to guess. Winding is written `VX_CW`/`VX_CCW`. Path commands include a "bezier" code that always means a cubic. One point flag carries a `PR` prefix where its siblings use `PT`. Blend factors and image flags use abbreviations like `SRC`, `DST` and `REPEATX`. I want every such name spelled out plainly and consistently, with the same numeric values, so that behaviour is unchanged. All callers, demos and tests should use the new names, for example `VX_CLOCKWISE` and `VX_COUNTER_CLOCKWISE` for winding.

This file builds paths from a flat float command buffer and expands them into fill and stroke geometry. Each command is one code followed by its coordinates. `CommandLength` maps a code to its size: 3 for move and line, 7 for the cubic, 1 for close and 2 for winding. `vxFlattenPaths` switches on the same codes, starts a new path on a move, and tessellates the cubic through `vxTessellateBezier`. After flattening, each path's point flags are computed in `vxComputeJoins`: left turn, bevel and inner bevel, on top of the corner flag set while flattening. `RoundJoin`, `vxBevelJoin`, `vxExpandStroke` and `vxExpandFill` then branch on those flags. Winding is stored per path, defaulting to counter-clockwise in `AddPath`. It drives the reversal by signed area and the direction handling in `vxArc` and `vxArcTo`.

The need is readability, not a bug. `VX_BEZIERTO` is ambiguous in a file where `vxQuadTo` converts a quadratic into that same code. The command is always cubic, so the name should say so. The inner-bevel flag is spelled `VX_PR_INNERBEVEL` while its siblings use `VX_PT_`. Every check like `VX_PT_BEVEL | VX_PR_INNERBEVEL` reads as a possible mistake, even though it is correct. `VX_PT_LEFT` also hides that it means the path turns left at that point. `VX_CW` and `VX_CCW` are public and show up in application code such as the arc call in the graphics backend and a demo's meter face. They read better spelled out.

I am renaming outright rather than keeping the old spellings as aliases next to the new ones. Aliases would leave two vocabularies in the code, and the next reader would again wonder which one is canonical. Nothing gains from the old names once every user in the project is updated at the same time. I keep `VX_CLOSE` and `VX_WINDING` as they are, since they are already clear. The same reasoning covers the blend factors (`SOURCE`/`DESTINATION` instead of `SRC`/`DST`, and `SATURATED`) and the image flags (`REPEAT_X`, `REPEAT_Y`, `FLIP_Y`). The context's `nstates` becomes `stateCount`, and its uses outside this file probably need a look too.

The values do not change: commands stay 0 through 4, point flags stay 0x01 through 0x08, and winding stays 1 and 2. That matters for three reasons. Command codes are stored as floats in the buffer, and `vxAppendCommands` compares them after an int cast. The point flags are combined as bitmasks. The comment that counter-clockwise means solid and clockwise means holes still applies. Because only spellings change, no encoded buffer or mask can differ, and every comparison in flattening, join computation and arc direction keeps its meaning. The one risk is a missed use, and the compiler will catch that because the old names no longer exist.

Beyond this file, the headers defining the enums change. So do the path test for arcs, the Metal render test (which uses the hole winding and repeat image flags), the graphics backend's `PathArc`, and the demo drawing. Any other caller still spelling the old names will fail to build, which is what I want: a missed site should be loud, not silent.

For tests, the existing arc test should pass unchanged in substance. It checks that a full clockwise circle emits one move plus four cubics and starts with the move code. It checks that a following arc starts with the line code, and that counter-clockwise over the same small angle takes the long way round. Those assertions pin that the renamed codes and winding values still drive the same output. The render tests cover holes and repeated image patterns through the renamed flags.